The disk usage view recomputes its plug-in figures every time a tab is rebuilt. That includes the total bytes, the vendor count, the largest products and the host copies. Rebuilds happen often, for example whenever a content-library measurement starts or ends. The figures should only be recomputed when the plug-ins, their sizes or the hosts change, so that large libraries stay responsive.

Today largestProducts groups every item into products and builds a full ProductSize for each, including the vendor display name and a moved item list. It then stable-sorts them all and truncates to the limit. The Overview also needs the total bytes and a vendor count on each rebuild, and probably derives those from the items again. I want one summary of the plug-ins: total bytes, distinct vendor display names, and the largest products. The view should hold that summary until itemsChanged or sizesChanged fires. The copies can be cached too, keyed on the switched-off hosts string, because another window can change that default. The cache is dropped on showEvent.

For the largest products I pair each group's size with its index. I partial_sort only the kept prefix, breaking ties by index so the store's order is preserved, and fill in ProductSize only for the kept groups. The limit is clamped at zero. The grouping is shared between the vendor count and the largest list. Tests should check three things on a normal library, a vendor clash and an empty library: the vendor count equals the number of vendorRows, the names match largestProducts, and the bytes equal the sum of the sizes.